Painting a corner image can go wrong when a skin file gives a rectangle edge near the ends of the 32-bit range. Subtracting the corner cell's width or height from the right or bottom edge then overflows. Skin files are untrusted input, so any edges they give should place a corner predictably rather than wrap around.

PaintCornerImage places a right or bottom corner at rect.Right minus CellWidth(mask), or rect.Bottom minus CellHeight(mask), using plain int arithmetic. Edges come from skin files and can be anywhere in the 32-bit range. An edge near INT32_MIN minus a positive cell width is signed overflow, which is undefined. The rectangle helpers now compute sums and differences in 64 bits and saturate to 32 through Saturated and EdgePlus, and the nine-slice painter already uses EdgePlus for its centre edges. So the corner origin should go through the same helper. I pass the negated cell size as a std::int64_t so that negating it cannot overflow either.

The left and top cases stay as rect.Left and rect.Top, since they involve no arithmetic. A saturated origin lands far off the bitmap, and the clipped paint should then draw nothing. I still need to confirm that the blit path clips such positions instead of computing its own end edges in int. A test should paint a TopRight and a BottomRight corner with rect.Right and rect.Bottom at INT32_MIN, or close to it. It should check that the paint produces no undefined behaviour and that the bitmap is left unchanged.